Today "Add New" for a plant folder writes the folder to the database right away and opens a rename on its label. The folder should instead stay new in its form until the user applies it, and "Reset" should drop it. The project's counter should advance only when the folder is actually stored, so the next proposed name stays right.

Right now AddNewFolder gives the item its counter-based default name and saves it at once. It then selects the item, starts FolderNaming and emits renameRequested. The counter moves only when that label edit is accepted through CheckFolderName. I want the folder to become the current item in EditState::New, with its proposed name held unapplied. So before making it I ask AskSaveChanges about the present item's pending edits. If activating it fails to make it current, I discard it. I raise the counter in OnSaved: empty old values mean a first store, and the item must be the one from "Add New". Parents that are still new must be saved before a child goes under them. ReloadAfterRollback probably needs to keep new items instead of rebuilding all children.

The test should check that after AddNewFolder the plant is New, and that GetName gives "Plant4". It should also check that the plant is current, that no rename signal fires, and that counter(2) stays at 4. After Save the stored Name is "Plant4" and the counter reads 5.